The game page's review count label uses the same word whatever the count is. So one review and several reviews read the same. It should read "1" followed by the singular word, and every other count, zero included, with the plural. The test should pin that down.

The game page test checks only that the reviews label equals IGPReviewText(game->m_reviewCount). That passes whatever IGPReviewText returns, so the singular/plural choice is never tested. I want IGPReviewText to pick the localised string by count. String 48 from IGPcStr::GetNSString is the singular word and 47 is the plural. The number comes first, then a space, then the word. The edge case to get right is zero, which in English takes the plural, as do two and above. So the test should fix three counts: 1 gives the singular, and 0 and 2 give the plural.

The fix itself probably belongs in IGPReviewText and not at each place that builds the label. That keeps the game page and any other user of the helper consistent. I'll build the expected strings in the test from GetNSString rather than hard-coding English text, so the assertions hold in any language the string table is loaded with.